The same guard that closes a swap data set's log before the set is destroyed, including when an exception passes, is written twice: once in the run drivers and once, under a different name, in the part optimizer. This duplication should go, leaving one shared definition both places use, so the behaviour cannot drift apart.

In the run drivers there is an anonymous-namespace struct, TDataSetHolder, holding a std::unique_ptr<TSwapDataSet> whose destructor calls CloseLog() if the pointer is set. The part optimizer has the same struct, called TPassDataSet, used in PartPass_Run. The two are identical apart from the name, so a fix to one (for example, catching an exception from CloseLog, or changing the order of close and destroy) could easily miss the other. I move the struct into a shared header, DataSetHolder.h, keep the TDataSetHolder name since the run drivers already use it, and switch PartPass_Run over to it.

I am not changing behaviour. The null check stays, so a holder that never got a data set does nothing. The struct no longer sits in an anonymous namespace, so I should probably check that no other translation unit already defines a TDataSetHolder in the same namespace. A test should confirm that the log is closed both on normal return and when an exception leaves the scope after OpenLog.